When a high-density picture that uses a transparency key colour is rescaled to a different pixel ratio, smooth scaling blends the key colour into its neighbours. That leaves off-key fringe pixels around transparent areas, which then show as halos. Rescaling needs a way to name the key colour so the result holds only real picture colours and the exact key, while plain rescaling stays smooth.

Today ScaleToRatio probably resamples the whole image smoothly. That suits photographic content, but with a transparent-key picture it mixes navy into red at the key's edge. The intermediate colours match neither the key nor the picture, so the mask ends up with a ragged fringe. My plan is an optional key-colour argument to ScaleToRatio. When it is given, the key area should be handled as a mask with no blending across the key boundary, and the rest can still scale smoothly. I'd rather not drop to nearest-neighbour scaling everywhere, because that would make unkeyed pictures worse. The call without a key must keep blending.

The test builds a 2x bitmap of 20 by 12 device pixels, red with a navy rectangle whose left, top and bottom edges fall inside logical pixels. It rescales to 1.5 with clNavy as the key and checks that the logical width stays 10, the ratio is 1.5, and the image is 15 by 9. The colour set must be exactly red and navy. A second copy scaled without a key must have more than two colours, which shows that blending still happens there. The odd edge placement makes partial coverage certain. Other callers of ScaleToRatio probably still need a look.